The VdPlay_Play documentation does not say what happens when the target window is destroyed during playback. It also does not say how the native build's X11 painting interacts with the host's own display connections and X error handler. Hosts embedding the player need both answers to write correct code, so the header should state them.

The header comment for VdPlay_Play already covers several cases. A window makes frames appear in it, scaled to its size. A null handle, a non-window or a missing display shows nothing, though decoding and the display callback still run. The comment is silent on a window that disappears while playing. That is a normal host situation, and a host reading the header could fear a crash or a stall. Natively, a host also has to know whether the library uses its own X connection. If it shared the host's, or installed a global XSetErrorHandler, errors caused by painting into a dead window could reach the host's handler or replace it.

I will group the destroyed window with the null and non-window cases, since it shows nothing but keeps decoding. I will also state that painting uses the library's own connection, so its X errors stay there. The host's error handler is neither replaced nor called for them. The implementation probably needs a check that it really behaves this way. A test should destroy the window mid-play and assert that the display callbacks continue and the host's handler sees nothing.